Every designer test fixture builds on a shell fixture that was written for the bookmarks designer, so each kind repeats the same scaffolding. Each one has its own teardown that names its designer type and its registration key, and copies of helpers for closing a window, answering the save dialog and cancelling the layout selection. Adding a kind means copying all of this, and a teardown that is missed can leave a registration or an unsaved document behind for later tests. The wanted outcome is a shared kind-agnostic fixture that does this cleanup and offers these helpers once, with the bingo fixture moved onto it.

Today BingoShell derives from BookmarkShell. Its SetUp calls designers::registerBingo directly, and its TearDown calls tearDownKind<designers::BINGO>("BINGO"). It also defines three protected helpers. closeWindow closes the MDI subwindow and settles. answerSave fills SINGLELINEEDIT1 in SAVELAYOUT and clicks PUSHBUTTON1. answerCancelSelection clicks PUSHBUTTON4. The calendar, envelope, label and hanger fixtures carry near-identical copies. The stamps and cards test kinds go further and hand-write teardowns that clear DOC.LCHANGE and unregister their designer. The cause is that no base class owns "a designer kind under test", so every fixture reinvents it.

I am moving to a KindShell base in support/kindshell.h. A fixture declares what it uses with useKind(name, registrar), and the base can then undo it in its own teardown. That should let the per-fixture TearDown go. Routing registration through the base is better than keeping a templated tearDownKind per class, because that needed the concrete designer type and so could not handle ad-hoc kinds like STAMPS registered from a lambda. Those test kinds now register BOOKMARKS explicitly too, since they no longer inherit it from BookmarkShell. I still need to confirm that the base's teardown clears LCHANGE on any open DESIGNER window, so closing does not prompt, and that it removes each registration useKind made.

In the bingo tests, the removed helpers map onto the base's closeAndSettle, saveAs and choose("PUSHBUTTON4"). Every call site has to be renamed, including those in the later tests. The helpers that stay local to bingo (picture, the layout appender, rightPress) remain as they are. What the tests should pin down is unchanged behaviour. Closing a window asks for the next selection with the same caption. Saving as T1 stores the layout fields and clears LCHANGE. After a run, no child windows or registrations are left that a later fixture could see.